The session's note writer spins awake after every batch, yielding for a short linger period in case another note arrives, even when notes only come in occasionally. On sessions that get a slow trickle of notes, that burns CPU for nothing. The writer should stay awake only while notes are actually arriving in quick bursts. Otherwise it should go straight to sleep, while bursts keep their low latency.

Today writeNotes, whenever the queue is empty and the session isn't closing, drops qMu_ and yield-spins for up to kWriterLinger (50µs), watching queuedCount_. Only then does it set writerAsleep_ and wait on qCv_. That linger pays off in a burst, because the deliverer avoids a wake per note. But it runs unconditionally, so a session with sparse notes burns up to 50µs of spinning per note. I'll keep a local burst flag that starts false and gate the linger on it. After lingering, burst stays true only if queuedCount_ moved. When the writer does sleep, I time the wait with steady_clock and set burst if the wakeup came within kBurstGap. I'm adding kBurstGap to the header as twice kWriterLinger, so at most half the gap between burst notes is spent awake.

The sleep branch now re-checks for an empty, non-closing queue itself, so a linger that catches a note skips the wait. The qClosing_ exit path is unchanged. A test should check that a long burst still triggers few wakes, and that widely spaced notes never linger.